The settings load and save calls for projection, sound and anti-mis-press settings take a parent window and show their own error boxes. This ties file handling to the UI. I want these calls to take no window and to hand back what happened, so each caller decides whether and how to tell the user, and tests still see the same messages.

Right now LoadProjectionSettings and SaveProjectionSettings take a parent window, and the tests pass nullptr. A damaged file raises the "文件内容有错误" box from inside the load itself, so file logic and message display are the same call. I'm removing the window parameter from these calls and having them return an outcome the caller can test for success. Display then becomes the caller's job. In the tests that means a small shared helper in the support folder that presents a read result through the usual message path and returns whether it was clean, with a matching helper for settings writes. Keeping that step in one helper stops every test from repeating the reporting code.

The round-trip tests only need the outcome to act as true. So SaveProjectionSettings() and LoadProjectionSettings() can sit directly in QVERIFY. The damaged-file cases have to go through the helper, and MessageResponder should still catch exactly the expected box. What the tests must hold fixed: a rejected file gives false and still leaves the projection mode and windowed rect as expected, and a good file loads with no message at all. The sound, anti-mis-press, core and generic settings-file tests move to the same shape. The old file-error classification header gives way to the kit's message header, and that change probably needs a closer look wherever it is used.